In the system configuration window, a user whose profile may only consult can still press "Salvar" and edit the product-code rules. That save overwrites the company's row, setting CAPICOM, the proxy port, the interval and the saving user, and then reports "Dados gravado com sucesso!". Such a user should get a read-only view: every field and the rules locked, no save, and a line explaining why. For everyone, a save that changes nothing should write nothing and say so. A copy folder that was typed but never added should be saved. If the server refuses it, the user should be told and the window should stay open.

Today `AplicaPermissao` only disables `recPersonalizacao` and the Adiciona/Remove buttons of the folder lists. "Salvar", "Cancelar" and the rules grid work for anyone who can open the window, and `btnSalvar` is enabled as soon as the company's row is loaded. The test that documents this, `SalvarSemDireitoDeEdicaoDevolveOQueFoiCarregado`, confirms the outcome. A consult-only save writes back what was loaded, but CAPICOM becomes "N", the proxy port and interval become 0, and `CONFIG_FK_USUARIO` becomes the viewer. It also shows the success message. So a profile without the edit right does change stored data, and the rules grid lets it rename a prefix.

I could keep "Salvar" and make it faithful, but a read-only user has nothing to write, so the button should not be there at all. `AplicaPermissao` will hide and disable `btnSalvar` without the right and show a wrapping label with "Seu perfil permite apenas consultar a configuração: nada pode ser alterado nesta janela.". It will also make each list's `Diretorio` read-only and disabled, gate `Procura` on the right as well as the list's own flag, and set the grid's edit triggers. The rule items are built in `MostraRegras`, so trigger changes alone are not enough. There the "gera" item loses `ItemIsUserCheckable` and the prefix loses `ItemIsEditable` when the user may not edit. `AplicaPermissao` calls `MostraRegras` again so the flags follow the permission.

Hiding widgets is not enough by itself. The window's steps can still be reached directly, so `Salva` and `GridRegaCodProdutoEditingDone` need to refuse work without the right. The test calls them directly and expects no background work (`Trabalhando()` stays false). It also expects no dialog at all, with the NSU, CAPICOM, the user column, the folder table and the rule left as they were.

The second need applies to everyone. A save with nothing changed must not touch the row, including the columns every save used to set. It should report "Nenhuma alteração a gravar: a configuração continua como estava.", then clear the form and close, just as a real save does. That probably means comparing the form against what was loaded, covering the folder lists and rules, before opening any write.

Folders typed into a copy edit but never added are lost today. On save, the trimmed text should join its list with the saving user, unless it is already listed; an already-listed folder counts as no change. If the server refuses the insert, the message should begin "Não foi possivel gravar os dados!\rO diretório "/recusada" da lista "Cópia XML NF-e" não foi gravado: ". Nothing else may be written, so the NSU typed alongside stays unsaved. The window stays open with both typed values intact. I still need to check that the folder insert happens before, or together with, the row update.

The tests need to pin these down. The permission test covers four cases: an edit profile, an access-only profile, no profile object, and an employee without a profile. It checks Salvar's visibility and enabled state, the label, the NF-e and CT-e copy lists' `Diretorio`, `Adiciona` and `Remove`, the NF-e copy list's `Procura`, the grid triggers, and the flags of the first rule row. It turns on `CONFIG_GERA_COD_AUT` first so the grid has rows, which is probably what fills it. A consult-only test confirms that direct calls write nothing and raise no dialog. The old write-back test becomes a no-change save, run for a client of the firm and for a user who is not one. It adds the four columns a save sets and checks that the form is cleared and the window closed. A new test covers a typed folder, a duplicate, and a refusal.